In the sales dialog, a long amount typed into the payment field gets clipped at the field's edges, so the cashier cannot see the whole figure they entered. The amount should stay fully visible by shrinking its font when needed, and the field's height should not jump around.

The header's shrinkFontToFit takes a QLabel. It tries pixel sizes from `largest` down to `smallest` and keeps the first one where `fits` holds, or `smallest` when none does. Nothing in the loop needs anything label-specific: it only reads font() and calls setFont(), and both live on QWidget. The amount field is a QLineEdit, so I widen the parameter to QWidget* rather than write a second loop for line edits. The forward declaration changes to QWidget. The comments name fields alongside labels and add the typed amount as a case. The implementation drops QLabel for QWidget, and existing label callers keep working unchanged.

In the sales dialog, the amount's size currently comes from a stylesheet font-size, which would override any setFont. So I move the size into the widget's font and remove font-size from the stylesheet. I fix the field's height from its full-size hint so that a smaller font does not shrink it. The font gets refitted on resize and probably on each edit as well, with a floor of 24px and an 8px allowance for margins and caret.

A test should check that a long amount ends up at a pixel size between the floor and the normal size and fits the field's width. It should also check that an amount which does not fit even at the floor stays at the floor, and that the field's height does not change.